The song sweep still leaves the Ardour family out of songs that hold a ramp together with tempos counting a note other than the quarter. Those songs are rewritten to count quarters, so three known faults go untested: steps struck twice after a landing, a ramp's last buffer, and a looped start in 2/1. The faults are to be fixed so these songs can be swept again.

Today the exclusions list holds an Ardour entry that clears the rampsWithOtherNotes dimension. The tempo drawing then forces every tempo to quartersOfNote (4) whenever any tempo ramps to the next. The entry names three failing cases. In seeds 84 and 1024, a first buffer runs ahead in the note held before, or a buffer straddles a ramp's end. In seed 1013, a start on the third quarter of a 2/1 bar in thirty-seconds is looped into the ramp. The causes probably lie in how the bar reading keeps several readings open from an ambiguous start. A short run of Ardour's whole ticks cannot tell them apart. The judge also has to let a note that a start inside a chainer step strikes ahead on another key take no place in its blocks' order, while still finding that key struck twice as a fault.

Once those causes are fixed, the exclusion, the dimension field and the quarter-forcing in temposFrom can all go. Keeping a flag that is never cleared would only leave dead code. The seed-coverage test should then read "ramps with other notes" as ramps together with more than one tempo note. New tests should pin down that open readings stay open until the ticks tell them apart, for blocks of 1 and 7. They should also check the twice-struck chainer key and the wait past a tempo change into an unknown count.